Splitting a carved JPEG into its pieces is slow today. Each candidate join between a photo's first piece and a later free cluster is checked by decoding the whole image with libjpeg from the photo's first byte, so every join tried costs a full decode. That consumes the per-photo and per-scan work budgets quickly, and photos are left unsplit. Candidate joins should be judged far more cheaply, by looking only at the bytes the new piece adds. The final answer should still be confirmed by a full decode, and the number of bytes spent on join attempts should be reported.

Right now the search, for each photo, picks the cuts where its first piece might end. These are the gaps between pieces, plus cluster boundaries after `after`, newest first, up to `kMaxCuts`. It then walks the structure from each free cluster in the window. Every join that reaches an end marker goes to `decode`, which takes the first `length` bytes of the assembled pieces and returns whether they decode to the end marker, or `upTo`, the point where decoding stops. That decode runs libjpeg over the photo from its first byte. The first piece gets decoded again for every join and every early or late comparison, and the budgets in `kMaxPassesPerPhoto` and `kScanWorkBudget` run out on that repeated work.

I'll add a `CJoinTester` member, built from the same reader and sector size as `input`, plus the cancel flag. It carries the entropy decoder's state across a boundary and feeds it only the new piece's bytes, up to the first fault. For that to be cheap, the first decode of a file must save decoder states along the way. `decode` gets a `keepAt` list of offsets to save at, and it resumes from the latest saved state before the join. The obvious offsets are the cluster boundaries, since every cut lies on one. That is why I'm pulling the boundary enumeration out of `cutsOf` into `boundariesOf(pieces, stop)`. It returns every cluster-beginning offset before `stop` with no `after` filter, and `cutsOf` applies that filter itself with `erase_if`. Clusters can be small, so I'll also save a state every `kKeepEvery` (64 KiB) at most. That way no resume starts too far back.

A fault reported by the entropy decoder is imprecise. It names the MCU at fault by its first byte, and the real end of the piece can fall inside that MCU. So I'll allow `kFaultSlack` bytes (4096) past the reported fault when turning a stop point into a candidate cut. A middle piece that decodes for a while and then stops would otherwise be cut too early.

I won't drop libjpeg. The entropy decoder only shows that the bit stream parses. It cannot show that the joined image is smooth. The early-or-late comparison still needs pixels, but only where more than one of those neighbouring joins decodes. Otherwise there is nothing to compare, and libjpeg's cost can be skipped. The winner must also decode whole with libjpeg before it counts as the photo. So I'll keep a separate `decodeWhole` that goes through libjpeg from the first byte. `decode` gains an `isJoin` flag, so internal decodes, such as the first pass that only fills saved states, don't inflate `joinsDecoded`. `cutsOf` takes a `maxCuts` argument, which probably lets a caller ask for more cuts than `kMaxCuts` now that each one costs less. The callers need checking for that.

`bytesTried()` exposes `tester.bytesFed()` next to `blocksDecoded()`, so the savings can be measured. The constructor also changes. It used to move the reader into `input`, but the tester needs a copy too, so both now take `reader` by copy. `tester` is declared after `cancel`, which matches the initializer order. The class comment has to be rewritten to describe the two stages.

Tests should cover several things. A two-piece and a three-piece photo should be found with the same joins as before. `bytesTried` should stay far below the photo size times the joins tried. A piece ending partway into a faulting MCU should still be found within the slack. A join that passes the entropy decoder but fails libjpeg whole should be rejected. Cancellation partway through a join should yield no result.